The sources are not formatted consistently. Some trailing comments sit one space after the code and others two. Some long statements run past the line width while others are wrapped early. This test file shows both problems, and so do several others. We want every file to match the project's configured formatter exactly, so that formatting checks pass and real edits are not buried in whitespace noise in reviews.

This is a behaviour-neutral formatting pass over a date/time test file. Today the file mixes styles. The closing brace reads "} // namespace" with a single space, the "a Tuesday" comment after the tm_wday check also has one space, and the SYSTEMTIME initializer in Utc is wrapped by hand at a point the formatter would not choose. The convention that the other touched files are moving toward is two spaces before a trailing comment and lines filled up to the column limit before wrapping. I will apply that here. The aggregate initializer gets broken the way the formatter lays out braced lists: open the brace, then pack the members onto continuation lines.

I will not hand-tune line breaks to my own taste, because the point is that running the formatter again changes nothing. No values, argument order or test expectations change. The field order of SYSTEMTIME must stay exactly year, month, day-of-week 0, day, hour, minute, second, millisecond 0. The other test and source files need the same pass so the whole tree is clean. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report no differences.